In the teachers' pay card, the days of leave that a save stores are not the days the "[n]" count shows. A save stores whatever the day list has marked, even marks never confirmed with "ΟΚ". Changing the leave period in the date inputs does not refresh the list. Unconfirmed marks from one pay carry over when another pay is shown. The select-all box does not follow the marks. The count, the list and the stored days should always agree. Marks the clerk can see should never be silently lost or stored by surprise.

Right now the list of leave days serves as two things: the clerk's scratch pad and the record of what gets saved. `RecordFromInputs` fills `absentDates` from `LeaveDaysShown()`, which is whatever rows of `lstHolidays` are selected. Meanwhile `state_.PayLeaveDates`, which "ΟΚ" fills and "[n]" counts, is a separate copy. `CheckLeaveDaysInPeriod` has to merge both sets because neither one is reliably the truth. A redraw for another period drops rows from the list, so the shown set and the chosen set drift apart. The fix is to make `PayLeaveDates` the single source of truth. `LeaveDaysShown` and the `RecordFromInputs` line go away. The period check then needs only `ChosenLeaveDays(state_.PayLeaveDates)`. The stored record probably takes its dates from `PayLeaveDates` elsewhere, and I still need to confirm that path.

The cost is that marks the clerk changed in the open panel without pressing "ΟΚ" would no longer be saved. That breaks expectations, because what the clerk sees marked should be what gets stored. So `PassSaveChecks` calls a step just before the leave checks that takes the open panel's marks, the same way "ΟΚ" would. It does this only for a leave pay (`kLeaveTaken`), only when the panel is visible, and only when the clerk actually changed something. To know whether anything changed, I track a flag that the `itemSelectionChanged` handler sets. Filling the list also selects rows, which fires the same signal. I therefore guard the fill with a scoped "filling" flag that a `QScopedValueRollback` restores, so an early return on invalid dates cannot leave it stuck. Each fill also clears the changed flag.

Next, the period edits. Both `LostFocus` handlers update `PaySuspendFrom`/`PaySuspendTo` but never redraw the list, so the panel keeps listing the old period. For a leave pay they should relist. One rule matters here. If the panel is open with unsaved changes and the period is unchanged, I leave the list alone so those marks survive. If the period did change, I take the marks first so nothing marked is lost, then refill. I record the listed period in `leaveListed_` to compare. The period I use is what the date inputs have kept (`DateOf(Kept())`), not the raw `Date()` text. That way the button, cancel and the relist all agree on one period even while an edit is still in progress. `ShowPayOnForm` goes through the same path instead of filling directly from state.

Showing another pay has to close the panel and empty the list, because unconfirmed marks belong to the pay that was shown before. `ClearPayDisplay`, `ShowComputedColumn`, `ShowStoredPay` and `ComputedPaySelected` each call a small close helper. The helper fills with invalid dates, which also resets the changed flag.

The select-all box is currently only an input. I recompute it after a fill, after a selection change and after `chkSelStatus_Click`. It is ticked only when the list is non-empty and every row is marked, so an empty list leaves it unticked. The code that takes the marks is shared by "ΟΚ" and the implicit take, and it also updates "[n]".

Tests should cover these cases:
- A save with the panel open and marks unconfirmed stores those marks and updates the count.
- Cancel restores the chosen days.
- Editing the period while marks are pending keeps them if the period is unchanged, and takes them before relisting if it changed.
- Switching pays empties and hides the panel.
- Filling never counts as a change.
- The select-all box tracks full selection and stays unticked on an empty list.